When patients are set to be anonymised, some things still leak them. DCMTK's own logging can still print patient data. A DICOMweb or PACS location recorded as a data source also keeps whatever user credentials were written into its URL. The anonymisation setting should hold for these too, and credentials should stay out of the stored location.

Today this algorithm configures DCMTK logging with only the level, through Dicom::Utils::setDcmLogLevel(settings.dcmtkLogLevel.value()). So the logging layer has no idea whether patient data must be hidden. The video IO algorithm does the same, so both call sites need the anonymisation profile as a second argument. I pass settings.anonymisePatients.value() from the DicomPluginSettings object already built there. setDcmLogLevel itself has to grow that parameter, and any other callers need a look.

For pacs, http and https locations, the DataSourceInfo is built from url.string(). That keeps any user info embedded in the URL. I switch it to textWithoutUserInfo(url) rather than stripping the configuration. A host reopening the location asks its authorization provider for credentials anyway, so nothing is lost, and a comment says so. The file branch is left alone.

A test should load from a location carrying credentials and check two things: the request is still authorized, and the data source recorded on the loaded data holds no user info.